Several outbound tests compare debug-trace lines character for character: the padded function-name column, the fixed Czech wording and the spacing. Any change to how a trace line is laid out or worded breaks these tests, even when the trace still reports the right step and values. I want the tests to check only what matters: that the expected trace code, such as F04, appears with its bracketed values. While in this file, the two tests for an unusable customs-office code list (an invalid code, and an empty list) cover one behaviour and should become one test.

Right now `HeldBackFileEndsWithTheReturnTrace` compares `DebugLines()` against three literal strings. Each string has the bracketed, padded function name and the `<Fnn>` code, and the last two add the `***` framing and a text such as "Návrat na SearchFile". `ChangedAfterRead` does the same for the last debug line. These assertions fix the presentation of the trace, not the fact being tested. The same pattern runs through the source-scan, upload and live-receive tests, where raw `find` calls look for `<G25>…` or `<I35>…` substrings.

The layout is decided by the trace writer, not by these tests. So I want one shared test helper, `test::TraceHas(text, letter, number, {values})`. It checks that the given trace code is present and that each listed value appears as a bracketed argument. It lives in its own header so every outbound and exchange test can include it. The upload tests also need a counting form, `TraceCount`, for the single `<J01>`. I could have kept the `find`-on-substring approach and searched only for `<F04>`. That is weaker and would still hand-build the tag format in every test. One helper keeps that knowledge in one place.

For the held-back file I keep the check that exactly three lines are written. Line two must be F02 carrying `CZ510201`, and line three must be F04. The start line is no longer checked on its own; the size check still makes sure it exists. For `ChangedAfterRead`, checking the last line for F04 is enough.

I am merging the two code-list tests. `InvalidCodeIsReportedEveryPassAndNothingIsSent` and `EmptyListHoldsEverythingWithoutReport` differ in the option, in how many passes run, in how many boxes are expected and in which logs they check. The new test loops over the pairs ("ALL_FILES|CZABCDEF%", 2) and ("", 0). On each iteration it sets `CuOption`, clears `boxes`, runs two passes, and expects no sends, the given box count and empty activity. Each assertion inside the loop prints the option so a failure shows which case broke. Two details need care. The empty list now runs two passes, not one, which makes "silently" a stronger claim. And `ErrorLines()` accumulates across both iterations, so the final check that it holds exactly two lines also pins that the empty list writes no error line. `sender.calls` is not cleared, so emptiness is checked cumulatively, which is fine.

The tests should pin down the trace code and the meaningful values only, never the column padding or the fixed wording. The one exception is where the absence of a line is the point, as in the scan that stops with no end line. There the line count still has to be asserted.